The journal store's results are hard to read. Most operations hand back an int that means success or failure, while a few return counts, ids or a three-way answer, and the header admits "some say otherwise". Callers also build their own queries for action categories and names, the medicine combo gets labels with no ids to match them to, an entry with an impossible pain level can be stored, and a file that is not a journal at all opens without complaint. The store should give plain yes/no answers, offer these lookups itself, and refuse bad records.

Right now every store operation in CJournalDb that answers done or failed returns int. Open, Close, IsOpen, the loads, saves and list fills all mean 1 for done and 0 for failed. CountDetails is a count with -1 on failure, LoadEntryMoodByEntry is an id with 0 for none, and the detail deletes return 1, 0 or -1 when the record's eid is below 1. A reader cannot tell these kinds apart from the signatures. The header comment only says that some operations differ, and m_open is an int used as a flag.

I'll make every operation that only answers yes or no return bool, with the failure reason still in the last-error text. The real exceptions keep int, and the header names each one and its values: CountDetails, LoadEntryMoodByEntry, and DeleteEntryActions and the other detail deletes through DeleteDetail. I could fold the -1 of the detail deletes into false, but callers probably treat "no entry yet" differently from a failed write, so I'll keep the three values. The private helpers follow the same rule. LoadRow takes a bool noRowResult, so LoadEntry passes true (a missing entry leaves the record as it was and is no failure) and the detail loads pass false. SaveRecord, ListQuery, EntryTextBlocks and CreateSchema return bool, and m_open becomes a bool. LoadEntryMoodByEntry ignores LoadRow's result, so it only needs the literal changed.

Some windows query entry_actions themselves for the category list and for the names under a category. That belongs in the store. GetActionCategories groups the cat column of undeleted rows and sorts it. GetActionNames with an empty category returns every undeleted name, repeats included. With a category it groups by name and matches with LIKE, so the match ignores ASCII case. A category that contains % or _ would match too much, so it has to be escaped for LIKE with a backslash and ESCAPE '\\', and then quoted through EscapeSqlText before SqlFormat. Both build on QueryFirstColumn. QueryFirstColumn still reports true after a step error, because it only records the error, so I won't change that behaviour here.

FillMedicineCombo currently gives bare label strings in id order. The combo then has no reliable way back to a medicine, so it should take ComboItems, each label paired with its id. I need to check that ComboItems exists in the shared types and to update the combo's caller. I'll also add ReadsAsDatabase. A non-SQLite file opens and then fails every statement, so Open alone can't tell the user they picked the wrong file. The open path should probably call it, but that still needs a look.

SaveEntry should refuse a pain level outside 0 to 10 before writing anything, with the reason in the error text. DeleteEntry with an id below 1 has nothing to mark, so it simply succeeds. The header has to say both. Test helpers that build entries must now set valid pain levels, since an unset level may not pass the check.

Tests should pin down several things. The bool results should hold across open and close. SaveEntry should refuse levels just below 0 and just above 10, write no row, and set the error text, while 0 and 10 are accepted. Categories should come back grouped and sorted. Names should keep repeats with an empty category and match a category case-insensitively, and a category with % or _ should match only itself. The combo items should carry the right ids, and a file that is not a database should be reported as such. Existing tests that compare results with 1 need switching to true, and hostile-text round trips are worth keeping with entries that pass the pain check.